Objects destroyed at process exit, such as extension modules, dynamic-link libraries, dialogs and windows, can still reach the function-local registries after those registries have already been destroyed. This leads to crashes or undefined behaviour during shutdown. Registry lookups must stay valid for the whole process lifetime, including exit.

Today ExtensionChain and DynLinkLibraries each return a function-local static std::vector. That vector is destroyed during static destruction at exit, in reverse order of construction. Any global or static object whose destructor runs later, such as a CDynLinkLibrary or an extension module unregistering itself, then touches a dead vector. The same pattern appears in other registries: the template Stack, the dialog map, the connectors list, the window Registry and Timers. All of them need the same treatment.

I'll heap-allocate each container on first use and never delete it. The leak is bounded and harmless at exit. Static initialisation stays lazy and thread-safe, and callers keep receiving a reference. Sorting out destruction order instead is fragile across translation units. A test should destroy an object at exit that deregisters itself from one of these registries and check that this doesn't crash.